The date and number formatter wrappers each carry their own copy of the same create-and-destroy logic. That logic decides whether a formatter is reused from a per-key cache or opened fresh, what happens when opening fails, and whether a destroy closes the formatter or returns it to the cache. The two copies must be kept in step by hand, and any new formatter kind would add a third. I want that behaviour defined once and shared by both kinds, with callers seeing the same results as today.

Right now `i18n_udate_create` and `i18n_unumber_create` follow the same steps. When the inputs allow caching, each builds a key from the styles, the locale and the text parts, then calls `Borrow` on its cache map with a capture-less lambda that closes the formatter. For dates that means both a locale and a zone are given; for numbers it means a locale is given. If nothing was borrowed, or the borrowed entry has no formatter yet, each opens one through ICU. If that open fails, it closes any partial result, calls `Forget` on the cache entry and returns the mapped ICU error. If the open succeeds, it stores the formatter in the kept entry or wraps it in a `FormatterHandle` of its own. The two destroy functions are also twins: a null check, then `GiveBack` or a direct close, then `delete`. Only the ICU open and close calls differ.

The reason for the duplication is that the open call takes different arguments for each kind. I plan to pull the shared flow into a templated helper that receives the open step as a callable. The date and number creates then only build their key and pass a lambda that captures their own arguments and forwards the status pointer to `udat_open_` or `unum_open_`. The close step becomes a plain function, one for dates and one for numbers. `Borrow` already accepted capture-less lambdas, so it probably takes a function pointer, but I should check its signature. I prefer passing the open step as a callable over, say, a virtual interface or a switch on a kind enum, because the argument lists differ completely and a lambda keeps each call site readable.

The key's lifetime changes. It is currently a local inside the `if`; I am moving it to function scope and passing a pointer to it, or null when it is empty. The empty check marks "no cache" correctly because the key always gets the style bytes when the branch runs, so it is never empty once it is built. Destroy moves to a shared function that takes ownership with a `unique_ptr`, which needs `<memory>`. The ownership rule stays the same: a kept formatter goes back through `GiveBack`, and an owned one is closed.

There is one visible difference in behaviour. On failure the current code leaves `*format` or `*numFormat` untouched, while the shared version writes the handle out unconditionally, so a failed create now stores null. That seems harmless and arguably cleaner, but a test should state it explicitly rather than let it happen by accident.

Edge cases I need to keep: a kept entry that is already lent has to fall through to a fresh, unkept formatter. The helper handles this because `Borrow` returns null in that case and the result is `FormatterHandle{formatter, nullptr}`. A freshly created cache entry whose open fails must be forgotten so that a later call retries. A partial formatter returned alongside a failure status must still be closed.

Tests should check the following. Two sequential creates with the same cacheable inputs reuse the same underlying formatter. Overlapping creates give the second caller a separate formatter, and destroying each handle leaves the cache consistent. Calls with no locale, and date calls with no zone, never touch the cache. A forced open failure returns the mapped error, leaves nothing behind in the cache, and lets the next call succeed. Destroy with null returns `I18N_ERROR_INVALID_PARAMETER`. All of these should run for both the date and the number paths.